Today the hydraulics window takes any number typed into its parameter cells and runs it. The same goes for values in a stored site-parameter record. A width of 0 runs to an all-zero rating. "Re-Calc Parameters" then estimates from that rating and leaves the macro roughness and both Manning n without a number. Negative depths, roughness or n values, a bed fraction of 1, or values too large for a float behave the same way.

Such values should be refused with a message that names the parameter, its value, what it must be and the table row, and the model's state should be left untouched. Stored records that cannot be a channel should stop the window (and the headless run) from opening, rather than run. Values that are each legal but so extreme that the formulas overflow should also leave the previous results in place. No way of typing or storing a number should ever leave a non-number in the hydraulics state.

At present, readParameterRow only parses a cell. It rejects text that is not a float and nothing else, so a 0, a negative or an infinite width goes straight into the model. buildLayout in the synthetic section has a single ad hoc guard, the one for Bed Width (Fraction) on the trapezoid. Every other division by width, depth or macro roughness is left unguarded. The result is NaN or infinity in the stage arrays. The estimation then propagates this into macroRoughness and the n values. Stored records go through checkParametersOnOpen with no checks at all.

I want one source of truth for what each parameter may be: a parameterProblem(position, value) that returns a message such as "Max. Width (m) is 0; it must be above 0". The parameter table and the section layout should both use it, which replaces the special-cased bed-fraction message. Typed values get the table and row appended along with ": nothing was changed", and are thrown as ModelError. Re-Plot, Save and Re-Calc therefore stop before touching the state. The cell keeps the bad text so the user can type over it. Stored values get a "Site parameters (slot 4): … : the hydraulic model is not run with it" prefix and stop FormCreate. Which positions are checked depends on the path. With a stored maxDepth of 0 the set is estimated from the width, the scaling and the micro roughness, so only those are checked. Otherwise the full channel set from position 8 onward is checked. The headless step opens the window the same way and should inherit the stop. I should make sure useObservedData goes through the same check.

Per-value checks cannot catch combinations that are each legal but overflow, for example a Manning n of the smallest denormal. Rather than invent bounds for every formula, I let the run happen and then look at the result. If any computed stage has a non-finite discharge, width or class share, or the model cross-section has one, I restore the HydraulicsState captured before the run. I also restore the section chart, bumping its revision so it redraws, and report the first stage with no number, for example "the stage of 0.002 m". A second overflow sits in the layout's point counts. A huge width over a tiny macro roughness gives a count that cannot be added up, so pointCount refuses that by name before the checked arithmetic gets to it.

Infinity needs care. "1e39" parses to inf after the cast to float, so the message reads "Min. Gradient is inf; it must be a finite number". The row-specific rule only applies to rows that demand more. For rows read only as numbers, readNumberRow raises a problem only when the value is not finite. Micro roughness and the n shape factor allow 0, and the width, depth, macro roughness and minimum n do not. The bed fraction must be at least 0 and below 1.

The row metadata tables move out of this file so that the rules module and other code can share them.

The tests should pin down each refusal message by row, for both Re-Plot and Save. They should check that the parameters, the rating and the random seed stay unchanged, and that Re-Calc after a refused width still uses the held width. They should cover the overflow refusal message with the prior rating kept, and the opening stop for stored widths with maxDepth of 0 and 2. They should cover a negative stored macro roughness on a surveyed state, for both FormCreate and useObservedData. Finally, a broad property test should type zero, negative, huge, overflowing and denormal values into every row of both tables, press every button that reads them, open randomized stored records containing NaN and infinities, and assert that no state value is ever non-finite.